The document code (writing and loading containers, saving data files) still reaches the disk directly, so it cannot be run against anything else. Callers should decide which file system it uses. This animation-threads test has to keep building its fixture container on the real disk.

The fixture's setup builds a page, writes it into show.cdz inside a QTemporaryDir with WriteCdz(container_, {{"a.cdb", page}}, false), and asserts the write succeeds. WriteCdz now takes the file system as its first argument instead of opening paths itself. Until this test passes one, it won't compile. The test really does want a real file on disk, because the main window opens the container later by its path. So the right choice is a platform::DiskFileSystem, not an in-memory fake. I'll make a local one in SetUp just before the write and include platform/disk_file_system.h. It lives only for the one call, and probably holds no state worth keeping as a member.

The same edit is needed in every caller of WriteCdz, LoadAll, SaveText, CdzReader::Open and ListFolderMembers: the other shell tests, the saved-values control test, the benchmark, the command-line tool, and the live system services. The folder-document test passes a disk to CMainWnd::Services too. Nothing about the animation behaviour changes, so the existing assertions on the threads still cover it. The one thing to keep pinned is that the container write still reports ok.